Several sample builders each hard-code the same navy, white and amber colours, and each has its own loop for reading a table file line by line and printing a "bad line" message when a line fails to parse. The copies can drift apart, and error messages come out in slightly different ways. I want shared colours and one consistent way to read table lines and report malformed ones, with the generated outputs unchanged.

Right now BuildZipRanges calls ReadTableLines on zip_disclaimer_zips.txt with BlankLines::kKeep, collecting every line into a vector. It then loops, parsing a low and a high token from each line. When parsing fails, it prints "zip_disclaimer_zips.txt: bad line: …" to stderr and returns false. BuildWebLinks in the outputs builder does the same thing with its own message, and BuildServiceDays prints its own. On top of that, kNavy, kWhite and kAmber are declared separately in both the screen and outputs builders.

I'll move those three colours into a shared house_colours.h and include it from both files. kPaper stays local here, and kLand and kWater stay local in the outputs builder, because only one file uses each of them. For parsing, I'll add a ForEachTableLine helper that hands each line to a callback and stops when the callback returns false. That lets the helper own the diagnostic and probably name the file and the offending line, so each caller only has to return false. This also drops the intermediate vector. Once the fprintf calls are gone, cstdio is no longer needed in either builder. BuildServiceDays already uses a callback that returns true or false, so I'll drop its own message as well and check that it relies on the shared reporting.

The blank-line mode must remain kKeep for the zip ranges, and the default must remain for web links. Combining the read and the write with && means a parse failure skips WriteText, just as the early return did before. A test should check three things: a malformed line makes the builder return false, no .dat file is written, and exactly one diagnostic is emitted that names the source file. A well-formed input should produce the same output as before.